When a button is repainted, for example through WM_PRINTCLIENT, while its kept look is one that is not currently painted (say the hover look after hover has been disabled), the repaint does not reliably reproduce what the button last showed. A repaint should always draw the image the button has kept, so a repaint never makes the button appear to change on its own.

The core tracks the state it last drew, which DrawnState reports, and a setting like SetDisableHover decides whether a state is painted at all. My reading is that the paint path probably re-derives the picture from those "is this state painted" rules rather than from the kept state. So once hover is disabled after the hover look has been kept, a repaint may fall back to a different frame or draw nothing. That makes the button flicker to a look it never transitioned into. The fix is for repaint to render the kept image as it is, and to leave the painting rules to real state transitions. Deciding again what to draw at repaint time is exactly what causes the mismatch.

The test drives the button into hover with a mouse move and checks that DrawnState is kHover. It then disables hover and prints the client area into a DibSurface filled with a sentinel colour. Finally it checks a top-edge pixel against frame 3 of the skin. That frame starts at skin column 63 and tiles every 24 columns, so picture column 50 maps to skin column 63 + 47 % 24.